The direct MIDI out port can only say that the JACK process callback has taken everything sent so far. It cannot say whether a given message actually reached anything. A message taken while nothing is connected, one too large for the port buffer, or one drained because the port is shutting down all count as "sent". Callers that need to know whether a particular message got through, for example to retry it or to warn the user, have no way to find out. I want a per-message answer: after sending, it should be possible to learn whether that message reached something connected, or that it has not left yet.

Today `drainOut` pops messages from the ring in several places, and each place calls `tookOne()`. That call only stamps `outTakenAtNs` and bumps `outTaken`. In the `kLive` state the callback checks `jack_port_connected` but uses the result only to set `outUnplugged`. The message is still written into the buffer and counted like any other. Oversized messages are popped and counted. In the default state, when the port is no longer open, the whole ring is drained and counted. `allSent` compares `outTaken` with `outPushed`, so it can tell a caller that everything left, but not whether any of it arrived.

I plan to give `tookOne` a flag saying whether the message reached something. The oversized and default-state paths pass false. The normal write path passes the connection state found at the top of the cycle. That state stays true outside `kLive`, because `kConnecting` only moves on once connected, and I leave `kClosing` alone. Messages are numbered implicitly: the one being taken is `outTaken + 1`, and a sender's mark is `outPushed` right after it pushes. So the mark is the number its message will carry when taken.

The process callback is realtime, so it cannot grow a container or take a lock. I record losses as two relaxed atomics, `outLostFirst` and `outLostLast`, holding the latest unbroken run of lost numbers. A new loss extends the run when it follows `outLostLast` directly. Otherwise, or when nothing has been lost yet (first still 0), it starts a new run. Numbering starts at 1, so 0 works as "none". The reader answers by range: a mark inside the run was lost, and any other mark that has been taken counts as reached. This stays bounded and lock-free, but it only remembers the latest run. Callers should therefore ask about the message they just sent, before later losses replace the run.

For a mark not yet taken, the answer is "not yet", with one exception. If the out side is not open and `outPort` is null, the port is closed for good and nothing more will be taken, so it answers false rather than letting a waiter sit out its whole bound. The release on `outTaken` and the acquire in `reached` mean a reader that sees the count also sees the loss fields written before it.

The rest of the work is in other code. `MidiOutPort` needs default virtuals: mark 0, and "reached" true for systems that send at once and only while connected. The JACK port wrapper forwards to the client. The memory backend needs a hook that marks chosen messages as lost, so tests can drive this. `SendToMidiOut` has to hand back the mark, and a polling wait must turn "not yet" into an answer within a bound. Tests should pin down several cases: a message sent while unplugged reports false, a later connected one reports true, a run of consecutive losses covers every number in it, an unknown mark waits and then times out as false, and a closed port answers false without waiting.